Extracting entries from an archive pushes every byte through a userspace buffer, even when both the archive and the output are ordinary files. Large entries should be copied by the kernel straight from file to file where the system allows it. Where it does not, extraction should still work exactly as it does today.

Today the entry reader's CopyTo reads a range of the source through ReadExact and writes it into the atomic output file. Small entries go through a cached window, and larger ones go block by block through a buffer. The source is an abstract interface, so the reader cannot reach a descriptor. A kernel-side copy like copy_file_range needs one. I give the source interface a virtual Handle that returns -1 by default, for sources whose bytes do not live in a file. The locked read-only file overrides it to return its FHandle. That keeps in-memory or other sources on the existing path with no change to them.

The reader then asks the atomic file to copy from that handle. If the kernel refuses before any byte moves, with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, a process-wide flag remembers this and later entries skip the attempt. A short copy means the source shrank, and it must be reported as a read error. Tests should cover both paths. They should also check that a non-file source never tries the kernel copy.